The AVX2 hue/saturation kernel handles 8-bit rows slowly compared with the AVX-512 path. It should process 8-bit pixels in wide groups and give byte-for-byte the same results as the scalar HueSaturationPixel, with and without a tone table. The vector tests must also cover row widths that hit the new grouping boundaries.

I plan to give the AVX2 hue/saturation file a byte-lane body for 8-bit rows that takes 32 pixels per step and then a group of 16. It follows the AVX-512 byte path, but it uses shuffles and arithmetic instead of 256-entry table lookups. The sector comes from a 16-entry shuffle of four comparisons. The saturation entry is a rounding high product, and the reciprocal is a truncated float quotient. When k.tone is set, the tone table is looked up in registers through TableLookupAvx2.h. Each of these rewrites of the scalar steps has to match exactly, including ties, d wrapping in bytes, saturation at ±255 and the f - 256 rounding.

The existing test HueSaturationInGroupsEqualsScalarAtEveryShiftAndWithATable only runs widths 64, 101, 130 and 263. Those widths suit groups of 64 and 32, but none of them is exactly one 32-pixel group, and none leaves a 16-pixel group followed by a short tail. I'm adding width 32 for a single AVX2 byte group and width 63 for 32 + 16 + 15. I'm also updating the comment to describe the AVX2 8-bit grouping. The hue and saturation lists already cover sector wraps and limits, so they stay as they are.